The static initializer that wires up the introspection tables for the h26x messages sets each message's typesupport identifier directly after binding that message's own nested handles. For MultiCompressed, that means its handle looks finished while OriginalImage, which it probably nests, still has no identifier, because OriginalImage is processed afterwards. Anything that inspects MultiCompressed in that window can follow a nested handle whose identifier is still unset. No message handle should carry its identifier until every handle it points to is complete. The message set and what each handle ends up holding must not change.

Right now one macro, ORVANE_H26X_MSGS__BIND, does two jobs per message. It walks the message's fields with ORVANE_H26X_MSGS__BIND_NESTED against the introspection members, then sets the handle's typesupport_identifier to the introspection_cpp identifier. BindTables calls it once per message in a fixed order that starts with MultiCompressed and then OriginalImage. Because both steps are fused, a message's identifier is always set before the next message's binding starts. A parent that comes before its nested type in that list is therefore marked ready while the child's handle is still incomplete.

My fix is to split the macro in two. One half binds nested handles and the other assigns the identifier, and BindTables gets to order them itself. For MultiCompressed I bind its nested handles first, then set OriginalImage's identifier, and only then set MultiCompressed's. The remaining messages keep their nested-then-identifier pairs in their current order. I could instead reorder the whole list so that children come first, but a flat reordering would still tie the identifier to the fused macro. Keeping the two steps separate makes the dependency visible at the call site, and leaves room for other nesting relationships later.

OriginalImage gets only the identifier step and no nested-handle step. That is probably fine because it likely has no message-typed fields, so the nested pass would bind nothing. I still need to check its field list to confirm this, since skipping the pass would silently leave a nested member unbound if it has one. The ORVANE_H26X_MSGS__BIND_NESTED expansions and the sequence variants stay as they are. The `(void)members;` guard stays inside the nested-handles block so that messages with no nested fields still compile cleanly. I should also check whether any other file calls ORVANE_H26X_MSGS__BIND, because that name goes away.

A test should pin down two things after static initialization. First, every one of the six handles carries the introspection_cpp identifier. Second, every nested member handle reachable from MultiCompressed and the other composite messages points to a handle whose identifier is already set. Ideally it also confirms that OriginalImage's members table contains no unbound nested handle.